The File Info dialog, and the code that opens it, still work on a record that keeps the last-write date, time and attributes as packed bit words. Every reader and writer has to unpack and repack it, and the seconds only survive in two-second units. This makes the dialog and its tests harder to follow than the job needs. The dialog should edit a plain record instead: a last-write date and time, plus the read-only, hidden, system and archived flags. Okay should write back only what the dialog shows. Everything else in the record, such as size and the directory mark, should be left as it was.

Today the constructor calls UnpackFileInfo on the packed status to get a FileInfoFields, and seeds the six spin buttons and four boxes from it. okay() builds a fresh FileInfoFields from the spins and boxes. It unpacks status_ a second time, to take the old value where system or archived is disabled. Then it calls PackFileInfo to push everything back into the date, time and attribute words. The dialog itself needs none of the bit layout, yet it is the place that drives the conversion. The tests carry the same burden: their answer helper unpacks, edits and repacks, and a whole test exists only to check that packing keeps the unrelated bits.

I want the dialog to take a plain status record. It has a modified date-time with year, month, day, hour, minute and second, and it has boolean flags. The constructor then reads status.modified and the flags directly. okay() assigns status_.modified from the six spins and sets readOnly and hidden. It touches system and archived only when their boxes are enabled. Leaving a field alone is clearer than reading the old value back and writing it again, and the result is the same. I could keep the packed record and just move the pack and unpack calls out to the caller. But the bit layout would still cost a conversion on each side, and I would rather drop it entirely. Fields that okay() does not assign, such as size and directory, keep their values.

The tricky case is the odd second. The old packing halved the second, so 59 came back as 58. Now the dialog stores whatever the spin holds. The rounding down to an even second has to happen where stamps are read and written, which the implementation side does with its own helper. A second of 31 typed in should still land on the file as 30. I also need to confirm that the write path does not rewrite a stamp just because an odd second was typed back in when only the boxes changed. That probably means comparing after rounding, and it needs a look.

Other places have to follow the new record. The header's constructor signature and its status_ member change, as do the onFileInfo hook and what fileInfoShown records (size rather than fileSize). The test helper becomes a plain edit of the record. The tests should pin down four things: that the dialog shows the stamp with the second already even, that a changed year and odd second are written as expected, that changing only the boxes leaves the stamp and nanoseconds untouched, and that disabled system and archived keep their stored values.